The tray plays its reminder sound by building a media player right inside the tray code. This ties the main program directly to the multimedia library. When a sound cannot start, nothing says why. I want sound playback kept out of the tray, in its own module that the program finds at run time. A missing or failed sound should produce a warning and never stop the reminder. The diagnostic log should record each sound that does play, with its file path.

Today `Tray::playSound` creates a new `QMediaPlayer` for each notification. It connects `stateChanged` and `error` so the player deletes itself once stopped or failed, sets the media from `soundPath`, sets volume 100, plays, and keeps it in a `QPointer<QMediaPlayer>`. The header forward-declares `QMediaPlayer`, and `lastPlayer()` returns that type, so the tray and everything including its header depend on Qt Multimedia. I will route playback through a separate sound module instead. Its `play` returns the player as a plain `QObject`, or null with an `errorString`. The tray then only stores a `QPointer<QObject>`, and the multimedia types leave `tray.h`. The self-deleting lifetime handling probably moves into the module with the player; I still need to check that it does.

A null player means no sound. In that case I log a `qWarning` with the module's error and carry on with the route. When a player comes back, I write "sound " plus the path to the diagnostic log. The command-line test must then accept exactly one line starting with "sound /" and compare the other lines as before. Because the module is found at run time, the test harnesses that copy the program into a temporary root also need a `lib` link beside `bin`, just like `qml`. The tray tests should `qobject_cast` `lastPlayer()` back to `QMediaPlayer` and keep checking volume 100 and the media URL, including the fallback file. They should report `errorString` when the player is missing, and confirm that the window route still plays.